Export Report writes its files into whatever folder the user picks. If that folder already holds an earlier report, the old summary, console log and slot images are silently overwritten. The user should be told which report files are already there and asked whether to replace them. Answering no should leave the folder untouched.

Today AskAndExportReport takes the folder from QFileDialog::getExistingDirectory, returns only if it is empty, then sets the wait cursor and exports. ExportReport itself writes summary.json, console.log and slot-N.png/.svg. Nothing checks what the folder already holds, so an earlier report is lost without warning. I want the check in the interactive path, before the wait cursor goes up, so that ExportReport stays a plain writer the tests can call directly. I'll add a small helper that lists only the report's own file names, using wildcard filters for the slot images, sorted by name. Then a folder that holds unrelated files doesn't trigger the question. The prompt names the folder with native separators plus the files found, and uses AskYesNo; a no returns early.

The helper goes in the header so the export test can check it. It should be empty on a fresh folder. After an export it should list exactly console.log, the three slots' png and svg files, and summary.json, in name order.